The exit and session-end saving functions still take the old application state type, while the commands around them now work on the renamed model type. The exit-saving header should take the model like its neighbours, so callers pass the same object everywhere and the old state header is no longer needed.

This header declares SaveBeforeExit and SaveForSessionEnd against AppState and includes the app state header. The other command headers, for list changes, outside changes and apply-and-save, are moving to Model from the model header. If this one stays behind, its callers hold a Model and must somehow reach an AppState, and keeping both types alive only to serve this file would be needless. So I rename the parameter type and the include, and leave UnsavedListQuestion and WriteListCopy alone, since they take plain strings or a DonationList.

The source file has to follow: WhyTheListIsNotSaved, SavedWhileUnread, SaveBoth and both public functions read listFile, listSaved, list and listPath through the model. Those members keep their names, so behaviour should be unchanged. Callers in the window code probably still need a look. A build is the main check. An existing exit or session-end test, if there is one, should still pass with a Model.